The synthesis dialog's glass plots track each glass's catalog of origin in their own side map. That map is filled when a catalog loads and is carried across refills, which duplicates what the glass records should already know. Tooltips and the catalog column should take the catalog from the glass itself. The wavelength-box and table-export helpers should also stop repeating themselves and hiding behaviour.

Today the dialog keeps `m_catalogName`, derived from the catalog path on every load. It passes that name to `plot::noteCatalogOrigins`, which stamps every loaded glass into `GlassPlotData::origins`. `fillPlotData` then has to move `origins` out and back in so the map survives the reset, and it looks each name up to fill `catalogs`. This is extra state that can drift from the catalog contents. Since the glass record carries a `catalog` field, I fill `catalogs` from `glass.catalog` directly. That lets me drop the map, its `<map>` include, the helper, `m_catalogName`, and the call in `loadCatalog` and in the plot test. I still need to check that every reader sets `catalog` on each record. Otherwise tooltips show an empty catalog, which the struct comment already allows. A test should pin down that `catalogs` matches each glass's own catalog after several refills.

Separately, `wavelengthAt` is called three times in a row with the three combo boxes in `readInputs`, `showSelected`, `loadCatalog` and `fillPlotData`. I'm replacing it with `selectedLines()`, which returns a `plot::SpectralLines`. It keeps the same fallback to `m_wavelengths.front()` for an out-of-range index. `selectedRowsText` guessed "all rows" from the separator not being a tab. I'm making that an explicit `selectedOnly` argument in `rowsText`, so copying to the clipboard passes true and saving CSV passes false.